There are two bugs in the field step. First, in a campaign run the developer panel draws its widgets lower than where clicks are tested, so clicking a control such as the immortal toggle misses it or hits the wrong one. Second, in the frame a blow kills the astronaut, the shuttle still advances. Its clocks, smoke, crystal and boarding should stay frozen like the rest of the dead run.

In `FieldStep`, the call to `DevPanelStep` passes a hard-coded `false` for the campaign argument. The drawing side lays the panel out with the campaign's lines above the widgets, so in a campaign run every hit rectangle sits higher than the control the player sees. The fix is to pass `field.loop.campaign`, which gives input and drawing the same layout. I prefer this over adding an offset on one side, because with it there is only one place that decides the layout. A test should run both with and without the campaign. It should click the centre of `DevPanelWidgetRect(DEV_WIDGET_IMMORTAL, campaign)` and check that `immortal` flips.

For the shuttle, `ShipUpdate` gets `alive ? steps.frame : 0`. Here `alive` was probably sampled before this frame's damage was applied, so in the killing frame the ship still advances by a full frame. I will re-check `HealthAlive(field.health)` at the call instead, so the ship's time step is zero as soon as the player is dead after this frame's blows. I will not reassign `alive`, because other code in the step probably relies on its earlier meaning and still needs a look. A test should bring health down to one blow from death, let a meteor kill the player, snapshot the `Ship` before that frame and compare it byte for byte afterwards. It should also assert that exactly one death happens.